The reverse lookup reports every "try again" failure as a name-server timeout. The same status also comes back when there is no name server to ask at all, often at once. Users then see a misleading timeout and wait for retries that cannot help. The two cases need to be reported apart, on both the POSIX and the Windows resolver.

Right now SystemResolver::OfficialName calls getnameinfo with NI_NAMEREQD and switches on the status. It maps EAI_AGAIN, or WSATRY_AGAIN in the Windows variant, straight to ResolveError::kTimedOut, and the comment assumes the server simply did not answer in time. The platform gives the same code when no name server is configured or reachable. In that case the call usually fails almost at once. The status code cannot separate the two, but the time the call took can. So I record a steady_clock timestamp just before getnameinfo and pass the elapsed time to a shared helper, TryAgainError, which picks the error. I use steady_clock rather than system_clock so that clock adjustments cannot skew the measurement.

Both platform files change the same way, so the threshold and the choice of error live in one place. I still need to check where TryAgainError is declared and which ResolveError value covers "no server", and that callers and any retry logic handle it sensibly. A test should exercise the helper directly. It should check that a near-zero elapsed time gives the no-server error, that a long one still gives kTimedOut, and that the boundary lands on the intended side.